At present a firmware transfer to the unit trusts the program status of every page. If a page reports success but holds wrong data, nothing notices. The user needs a way to have each data block read back and checked after it is written. The progress bar should count that read-back time, since it is about as long as the write. The end-of-pass log line should also say whether the pass was verified, so a good-looking log cannot hide an unchecked write.

Today showImageProgress works out the image's page count, clamps imagePagesWritten() to it, and scales that to Engine::ProgressMaximum. With a verified pass the bar would then stand still while each block is being read back. When verifyPass is set, I will keep the page total but double the denominator. On top of the pages written I add the pages already read back, which is dataBlockIndex times Nand::PagesPerBlock. While the phase is BlockReadBack I also add readBackPage + 1 for the page in flight, and I clamp that read-back share to the page count. Clamping matters because the last block is usually only partly filled, so blocks times pages per block can overshoot. The result keeps done at or below total, and the bar reaches its maximum only when the last read-back completes.

For logPassSummary I want two whole translatable strings, one saying "verified" and one saying "not verified". Splicing a word into one string would not work, because the German catalogue test lists every progress text exactly. Both strings keep the same argument order. The existing round-trip test's regex needs the "not verified" wording. The fault table should check that " blocks, verified," appears exactly when the scenario verifies. The retry and stepName handling for the read-back phase, the leaveBlock split, and the checkbox belong elsewhere.